The sim tests and the panel updater tests each build temporary simulator folders with their own separate helpers: sim's TempSimRoot and the panel updater's SimFixture. Tests in both areas should share one simulator-folder helper from the common testing code. That way the two don't drift apart and new tests can use it anywhere.

This simulator-folder test writes Language.strings files into two temporary roots. It builds them with test::TempSimRoot from sim/tests/simrootfixture.h. Elsewhere, the panel updater has its own SimFixture, a TempFolder that writes sim/fsx.exe and offers simulator(), SimFile, Aircraft and Panel. The two helpers duplicate the same idea in two places. Moving one into common/testing, as common::testing::SimRoot, gives every test a single helper to depend on.

In this file the work is mechanical: include the common header instead of the sim fixture, and declare both roots as common::testing::SimRoot. The test only uses Path() together with WriteFileBytes, so its behaviour should not change. The other users have to move as well: the program, console and gauge-host tests, and the error-case lambdas that take the root by reference. In the panel updater tests, calls to simulator() become Path().string(). Those tests also call File and Write on the fixture, so SimRoot probably needs to keep those from TempFolder. That still needs a check. The existing assertions remain the test of the change.